When building with GCC and -Woverloaded-virtual turned on, the compiler warns about Fennic::switchChannel, FennicElite::setBeamAngle and FennicMirel::setBeamAngle. Each of these takes different parameters from the base box's virtual of the same name, so it hides that virtual. The hiding is intended, because the command table binds these methods by name. The noise buries real warnings, so these three declarations should build quietly while the warning stays on for all other code.

Fennic declares a virtual switchChannel taking a channel, a disable value and a polarisation. The box's version takes a board in that position instead. FennicElite::setBeamAngle takes a polarisation where the box's version takes a mode. FennicMirel::setBeamAngle adds attenuation steps and slots. All three hide the base virtuals, and GCC's -Woverloaded-virtual reports exactly that. The comments say only that these hide the box's operations, not that the hiding is on purpose: the table binds these by name, so by-name callers should reach only the derived signature. Adding a using-declaration to bring the base overloads back would silence the warning, but it would also make the box's signatures callable through these classes, which is the opposite of the goal. Renaming would break the by-name binding. So I wrap only each hiding declaration in a GCC diagnostic push, ignore and pop, which keeps the warning active everywhere else. Clang also understands the GCC pragma spelling.

FennicElite::switchChannel overrides Fennic's version and hides nothing new, so it needs no pragma. Its comment currently also talks about setBeamAngle, so I move that note down next to setBeamAngle and point it back at switchChannel. The Fennic comment gets the reason stated plainly. The check is a warnings-on build, ideally with -Werror, that stays clean for these headers. I would also confirm that a deliberately added unrelated hiding method still produces the warning, which shows the push and pop are scoped correctly.